Opening the progress overview for a heavy player is slow because work for the form tab probably happens before the user ever looks at it. The dashboard should appear quickly. The form tab's cost should be paid when the player switches to it, and that cost should be measured from the same click.

The overview tests in TestOverviewTabsort reach straight into overview->formTab() and use it: they sort its grid and look up a shown row, and in the other test they check the plot's x-axis range (499.5 to 1499.5) and double-click its centre. They do this without ever making that tab current. That only works while the form tab is fully ready the moment the window opens. Once its table and plot are probably filled only on first display, those tests would see an empty or unset widget. I could give formTab() a way to force the build. But then the tests would skip the real path, where the player clicks the tab. So each test first calls tabs()->setCurrentWidget on the form tab before touching it, which is the same thing the bench does.

The window size check before that switch stays as it is. The bench changes with this. It now times "click to the form tab shown" right after the dashboard. Its loop over the other tabs skips both the dashboard and the form tab instead of starting at index 1. The tests should pin that, after the switch, the grid sort finds "10 заездов" and the plot has the expected range and still reacts to a double-click.